The screenshot scenes tell times and app details that drift. The panel's "last scan" reads whatever the wall clock says relative to when the demo engine scanned, so it changes with each run and each day the screenshots are made. Some scenes also make up their own app records, with names, versions and mechanisms that disagree with the demo library shown elsewhere. The screenshots should tell one consistent story: a fixed moment, the demo scan half a minute before it, and every scene's apps matching the demo library.

Right now loadDemoRecords drives the engine to build the demo library and then lists it. The scan's timestamp is whatever moment the engine ran, and the app reads the real clock. So "Last scan … ago" varies from run to run. Meanwhile the flow scenes build their own sheetRecord JSON for apps like Inkwell and Lanternfish, which the library may list differently. I want one fixed instant that both the engine's data and the app agree on.

I'll add sceneNow, a fixed UTC instant (2026-12-12 09:30), and demoScanTime, thirty seconds before it. After the engine finishes, I rewrite last_scan in scan_metadata of varno.db under VarnoPaths::appSupportDir() with sqlite3 to demoScanTime in ISO form. The alternative is to make the engine accept a fake clock, but that reaches into the engine for a screenshot-only need, and a single metadata row is easy to overwrite. If sqlite3 fails, exits abnormally, or doesn't finish within two minutes, I log stderr and return an empty list, the same way the other engine steps fail. Then I point platform/Clock at sceneNow before listing, so everything the app computes afterwards uses the scenes' clock. This happens inside the static initialiser of demoRecords, so it runs once. Any scene that reaches the clock before demoRecords would still see real time, which probably needs a look.

demoApp(bundleId) returns a library record, or an empty one if the app is missing, so the flow scenes can draw from the library instead of inventing records. The panel scene's check should pin lastScanDate to demoScanTime and the text "Last scan 30 sec. ago". A general check that flags any model app whose mechanism or versions contradict the library should keep scenes from drifting again.